The statistics grid does not use one number format per column. The median row comes out as a raw number, while D1 and D9 use the FDECIMAL pattern and the moments use their own. Only the 2D spore volume column gets its one-decimal format, and only on some rows. A column should show every statistic, mean through D9, in that column's own format. Count columns should keep the FDECIMAL decimals, since a mean of counts is seldom whole. The order statistics and the dominante should also count the same values, so the two figures agree.

Today StatColonnes formats the six moments with a pattern picked inline. That pattern is "###0.0" when NumFonction is 2 and the column is 4, and fDecimal otherwise. The m/s ratio always uses fDecimal, even in that volume column. TableDeciles writes D1 and D9 with fDecimal but writes the median with TexteNombre, so the median shows whatever raw digits the value has. The volume special case lives in this file as a hard-coded column number and motif. That duplicates what the column format code should already know. Any other column with a format of its own is ignored.

I want one function that turns a statistic of column c into text, and I want every statistic cell to go through it: the moments, m/s, D1, médiane and D9. The column's own format should come from TexteColonne. The exception is a column whose GenreDeColonne for the current NumFonction is Entier. There I keep FormatNombre with fDecimal, because a mean or decile of counts is fractional and rounding it to the whole-number format would hide the value. N= stays TexteNombre, because it really is a count of lines. I would rather not keep patching per-function cases into this file. Leaning on the column format code lets the volume column get its one decimal through the same route as any other column, and I can drop kColonneVolume2D and kMotifVolume. The export code builds an m ± sigma range for columns with too few values for deciles, and it needs to format numbers the same way. So the function is declared in the header rather than kept in the anonymous namespace. The row labels move to the header as one table covering lines 1 to 11. That way the moment labels and the order labels can no longer drift apart, and TableDeciles indexes into that one table from 7.

The second inconsistency is the input sets. Cdecile reads Valeurs with the last flag false. Dominante reads the same range with the flag true, and its header comment says empty cells count as 0 there. So the dominante can be pulled toward zero by cells the deciles never see. I will give both one helper. It takes the values up to the line before LigneCourante and keeps only those strictly above SeuilOrdre. I write the filter as !(x > SeuilOrdre) so that a NaN is dropped too. The header comment on Dominante has to say it now covers the values the order statistics count.

For edge cases: a column of zeros leaves the order statistics and the dominante with an empty set. DominanteValeurs already returns 0 for an empty list, and CalculeOrdre probably handles n = 0, which is worth checking. The m/s line is still written only when sigma reaches SigmaMinimal. The columns past NbColStat are still cleared as before.

Outside this file, the grid's recalculation hook only runs StatColonnes. The order rows then go stale until the order statistics command is run, so the hook should probably call RecalculeTout. The export line needs its m ± sigma fallback below MesuresMinimalesDeciles, using the shared formatter.

Tests should pin one format per column. For each fDecimal pattern, the 2D volume column should show one decimal on every line from Moy through D9, including médiane and m/s, while the other columns follow fDecimal. A count column's mean should keep its decimals. A further test should check that values at or below the threshold affect neither the deciles nor the dominante. Another should check that N= and the median update after adding and deleting grid lines.